Today the program only runs if the HEIF and video libraries are present, because both are built straight into it. HEIF and clip support should become optional. A copy of the program with neither module beside it or installed should still build the album from everything else. Each photo and clip it cannot handle should be skipped with a reason naming the module it needs. The HEIF fuzzer must keep reaching the real decoding code.

The fuzzer now includes formats/HeifDecoding.h and calls readHeifHeader and decodeHeif on a DeviceBytes source. It checks these things: the header has either a problem, or a non-empty displayed size with decodeBytes above zero and no more than workingBytes. The reserve callback adds each amount to reserved and then refuses once reserved is past workingBytes, and reserved must end no more than workingBytes. decoded.reserved is either 0 or equal to what was reserved. I am moving the libheif-backed code behind a separately loaded module. The general entry points will then probably first find and load that module, and report a problem if it is missing. Fuzzing through them would mostly test module lookup, or test nothing when the module is absent.

So the fuzzer should include formats/HeifLibrary.h and call readHeifHeaderWithLibheif and decodeHeifWithLibheif directly. The invariants stay exactly as they are. The fuzzer's build target probably needs to link the HEIF library code rather than the main decoding unit, and that needs a look. Separately, an end-to-end test copies the binary alone into a temporary bin directory, then generates a gallery from a HEIC, a JPEG and an MP4 clip. It should exit with 0 and name libvimbrel-heif and libvimbrel-clips in its output. The index page should list only still.jpg.